When a modem dial fails, the user always reads the same generic "could not open the modem" message. It makes no difference whether the line was busy, there was no dial tone, nobody answered, the carrier dropped, the modem rejected the command, the modem gave no result, or no modem is on the port. Each of these outcomes the modem reports should give its own message, so users can tell what went wrong and what to try next.

Today TZelInterface::OpenModem calls zel::Text("DIAL_MODEM_FAILED") whenever no line comes back. The reason string is only written to the log with the port name. That reason is one of ModemDialler's status constants, such as kBusy, kNoDialTone, kNoAnswer, kCallRefused or kNotAvailable, so the information is already there and simply goes unused in the message. The dialler also needs finer words to make this worthwhile. NO CARRIER currently maps to kNoAnswer, and a timeout gives kUnknownReason. Those need their own kNoCarrier and kNoResponse wordings so that every result can be told apart. I also want kCallRefused to describe a refused dial command instead of guessing at a dial tone.

I'll add a small function in an anonymous namespace that maps each status constant to a text key and falls back to DIAL_MODEM_FAILED. The fallback covers kUnknownReason, an invalid number, a lost line, a port that fails to open, and any unexpected word from the modem. Matching on the constants themselves keeps the dialler's log wording and the message key in one place, and a flat table of pairs reads more easily than a chain of ifs. The new keys, such as DIAL_MODEM_BUSY and DIAL_MODEM_NO_CARRIER, probably still need entries in the text resources. The parameterised dial tests should give each case its expected message. A made-up word like "DELAYED" must still produce the generic key, and NO CARRIER must no longer log the no-answer text.